When looking up `self.substream` raises BlockingIOError, the native `poll_substream` lets the error escape instead of treating it as None. The pure expression `self.substream.read(131072)` under that handler gives None whichever step raises it. The native adapter should behave the same.

Today `poll_substream` fetches `kSubstream` through `self.get` and returns a null `Ref` straight away if that fails. The return happens before the code that fetches the pending exception and checks it against the module's BlockingIOError. So only a BlockingIOError from the `read` call becomes None. One from the attribute lookup propagates, probably raised by a property or `__getattr__` on a subclass. The cause is the early return, which skips the shared check.

I don't want a second copy of the fetch-and-match logic right after the lookup. Instead I keep `data` empty when the lookup fails and only make the vectorcall when the lookup succeeds. Both failures then reach the same `if (data || !blocking_is_none)` test and the same handling afterwards. Some behaviour must stay as it is. With `blocking_is_none` false, any error still propagates. Other exceptions from the lookup, such as AttributeError, must still propagate too, because only BlockingIOError is swallowed. I also update the comment to say the lookup is covered. A test should give an instance a `substream` whose access raises BlockingIOError and check that a polling caller sees None. A second test should check that an AttributeError from the same lookup still escapes.